Several benchmark programs each carry their own copy of the same two helpers. One times a piece of work over a number of runs and takes the median. The other opens a plain SQLite connection to the administration file, registers the Quillon collation, sets a busy timeout and applies some pragmas. The copies differ only in which pragmas they apply. That makes them easy to let drift apart, and then the plain-SQLite side of the comparison no longer does the same setup as the engine. The benches should share one version of each helper. Their behaviour and output should stay as they are.

This selections bench defines MedianMs, which calls TimeMs kRuns times by default and returns the Median. It also defines PlainOpen, which opens the admin file read-write, registers the collation, sets a 3000 ms busy timeout and runs "PRAGMA journal_mode=WAL; PRAGMA cache_size=-16384; PRAGMA mmap_size=268435456". The history bench and the memory bench have nearly identical copies. History uses "journal_mode=WAL; synchronous=NORMAL" instead, and the memory bench's PlainOpen also attaches a shared database. Apart from that attach, the only real difference between the copies is the pragma string.

My plan is to move the median-of-runs helper next to Median and TimeMs in the shared bench helpers, with an explicit runs argument. I'll add a bench/plainsqlite.h that provides OpenPlainSqlite(path, pragmas), taking the pragma text as a parameter. That covers all three callers without needing per-bench flags. Here I keep a thin local MedianMs(work) that forwards to ::MedianMs(work, kRuns), so existing call sites keep their one-argument form. The local default-argument version has to go, because a call like MedianMs(work, kRuns) would otherwise be ambiguous against the shared two-argument one. The direct collation include is no longer needed here.

On the edge cases: the shared opener has to close the handle and return nullptr when open fails, as today, so the `!db || !plain` check still catches it. The memory bench keeps its ATTACH step after the shared open, with an early return if the open fails. Nothing in the output should change, so the check is that each bench builds, runs and still prints the same columns. It is also worth confirming that the plain connection sees the collation, because queries that sort with it would fail otherwise.